Raster pictures are sent to the printer squeezed into exactly the pixel shape of their box. A 6000 × 4000 photo printed in a 1000 × 600 pixel box goes out as 1000 × 600, so its own 3:2 proportions are lost. The resolution cap is also worked out from the horizontal resolution alone. Raster pictures should go out with their own proportions and no more pixels per inch of printed size than the lower of the device's resolution and the configured limit.

Today `rasterForBox` takes the box in device pixels and a `scale` factor that `paintPage` derives from `m_maxRasterDpi / dpiX()`. It ceils each side separately and, when the image is larger, calls `image.scaled(..., Qt::IgnoreAspectRatio, ...)`. Whenever the box and the picture differ in shape, the result is stretched to the box. The cap also ignores `dpiY()`, which matters on a device with unequal resolutions. I want the limit expressed in the terms the setting already uses: pixels per inch of printed size. So `rasterForBox` should take the printed size in twips and a ppi value. `paintPage` then passes `op.rect.size()` instead of the device box. A separate `rasterPpi()` takes the larger of `dpiX()` and `dpiY()`, lowered to `m_maxRasterDpi` when that is set and smaller.

The twips-to-pixels arithmetic should live in one place that the page code can share. The loader probably needs the same numbers to decode a photo at reduced size before it is placed. So `rasterForBox` just reduces to fit `RasterPixelsFor(twips, ppi)` while keeping the picture's proportions, and returns the image itself when it already fits. The arithmetic stays in doubles and is clamped to at least 1 × 1, because a printed size can be far larger than any image. The test should pin down three cases. Ten by six inches at 100 ppi gives a 1000 × 600 bound, so the 3:2 photo becomes 900 × 600 rather than 1000 × 600. Four by three inches at 300 ppi gives a 1200 × 900 bound, so the photo becomes 1200 × 800, the width limiting. A small picture comes back with the same `cacheKey`.